An exception that escapes a task on the shell's asynchronous runtime ends the whole process, because nothing on a worker thread catches it. A command's call then never gets an answer, and nothing is logged. Shutdown has a second problem. The runtime joins its workers at exit, so a task stuck in a long transfer keeps the application waiting until its time-out runs out.

What I want instead:
- A failing task is logged.
- When a command's task fails, its call is rejected with the exception's text.
- At exit, the runtime runs no further work and tells running tasks to give up, so that its workers can be joined at once.

Today `work()` moves the front task out of the queue, unlocks, calls it bare, and locks again. A throw from the task therefore leaves the thread function and calls `std::terminate`. The task object is declared inside the loop body, so its captures are destroyed only after `lock.lock()`, which means under the mutex. The destructor sets `stopping_`, notifies, and joins. Nothing interrupts a running task, and `spawn` keeps queueing even after stopping has begun.

Each queued entry will become a `Task` that pairs the work with an optional `FailureHandler`. `run_guarded` catches `std::exception` and any other exception. It passes the text to the handler, or logs through `logging::error` when there is no handler. An outer catch covers the case where reporting itself throws, for example when memory is short.

I considered catching inside the lambdas of `App::spawn`. I prefer the runtime to own this, so that plain tasks are covered too. I also move shutdown into `stop()`. It sets `stopping_`, swaps out both the queue and the worker list under the lock, and requests stop on a stop source that tasks can watch through `stop_token()`. After notifying, it clears the dropped tasks and joins the workers.

The dropped tasks are cleared outside the lock because their captures probably answer a pending call when destroyed, and that code could take this mutex again. For the same reason `work()` resets the task right after running it, before relocking. `spawn` returns early once stopping. The rejected task then dies outside the lock, after the guard is released.

Elsewhere, `App` must declare `runtime_` last so that it is destroyed first, while the windows and backend still exist. `App` also needs the overload that spawns with a call and rejects on failure. The updater's check should take a stop token so that a transfer actually notices the request.

Tests should pin these behaviours down:
- A stop cancels a request promptly in each phase: during the handshake, while waiting for the response head, and in the middle of the body. That needs a silent server and a stalling reply.
- A throwing task is logged or rejected instead of aborting the process.
- `spawn` after `stop()` runs nothing.